The tool manager no longer builds now that Run support and JavaDoc support have both landed. Its constructor's initializer list names the compile process twice and is missing a comma. The header's comment about busy tools also still treats a javadoc run as not existing yet. The compile, run and javadoc processes should each be created exactly once, and the header should describe what is actually supported.

Right now the CToolManager constructor initializes m_compile twice, and the first line, which also creates m_run, has no trailing comma, so the translation unit does not compile. This looks like two edits overlapping. The fix is one initializer each for m_compile, m_run and m_javadoc, in that order. I still need to check that order against the member declarations so the compiler does not warn about reordering. I also sort the includes alphabetically and order the forward declarations of CJavaDocProcess and CRunProcess the same way (CJavaDocProcess before CRunProcess) so future additions merge cleanly. I move the JavaDocProcess accessor next to CompileProcess, since both are compile-style tools.

The IsToolBusy comment says "once there is one, a javadoc run". That is stale because the javadoc process now exists, so it should name compile or javadoc runs directly. The behavior stays the same: a test should construct CToolManager and confirm that CompileProcess, RunProcess and JavaDocProcess return valid, distinct objects, and that each one is built once.